When a tracked target disappears from a frame's input without also being reported in the dead-track ids, the Presence3 node should drop that track's state and decide the frame from the remaining tracks. It should not keep or read stale state for the missing track. Otherwise the output and the active set can reflect a track that no longer exists.

Today the node keeps per-track state keyed by id, and probably frees it only when an id arrives in the dead-ids list. If a track just stops showing up in the rows, its state probably lingers. It may then still be read, either when the active set is built or when the output track is chosen. With tracks 5 and 8 in frame 1, and only 8 in frame 2, set 2 should shrink to just 8. The emitted kTrackId should be 8, and FindState(5) should return nullptr. I want any id that is in neither the current rows nor the dead ids to be treated as gone, so its state is released rather than carried forward.

One option is to keep tracks alive for a grace period. But the node should reflect exactly the tracks present, and that option would still read stale data. So I prune as part of processing each frame, before the decision is made. The test needs to check four things: the result stays Continue, set 2 shrinks, the output comes from the surviving track, and the vanished id's state is gone.